The sidebar navigation and card-button clicking used by the end-to-end test only exist inside that one test, so other tests, such as those for the new warning about unsaved edits when leaving a view, cannot reuse them. Make both shared test helpers. A misspelled sidebar entry should fail loudly instead of quietly returning whatever view is current.

Today the full-run test has a member `vai` that loops over `app_->btns()`, clicks every entry whose text matches, and returns `app_->vista()` whatever happens. If no entry matches, it clicks nothing and hands back the current view, so a typo shows up later as a confusing failure. The file-local `clicca_scheda` template has the same problem of reuse. The settings view and the edit window are gaining a "discard changes?" guard, so tests need to navigate away and see which view ends up showing. When the user chooses to stay, that is the previous view. I'll move both helpers into this shared header, with `vai` taking the `App&`. That is why this header now pulls in `App.h`.

In the shared `vai` I stop at the first match, click it, and return the view, and I call `qFatal` naming the entry when nothing matches. `clicca_scheda` finds the list with `findChild<QListView*>("listaSchede")` rather than `lista(vista)`. That is probably because `lista` is declared further down this header. The old test then keeps a thin `vai` wrapper and picks up `clicca_scheda` with a using-declaration. Tests should pin down that pressing an entry returns the new view, and that staying after the prompt returns the old one.